When memory runs out while a window is being moved or resized, SetWindowPos and MoveWindow do not fail cleanly. The failure escapes the call, and by then the window may already be partly changed: shown or hidden, restacked, or given new client coordinates, all without pixels of the matching size. Both calls should report out-of-memory the normal Win32 way, by returning FALSE. A window whose new size cannot be allocated should keep its old size and state, so a program can carry on as it would after any other failed call.

Today SetPos works out the new rectangle and the moved and sized flags. It then applies the call's effects in order: SWP_SHOWWINDOW or SWP_HIDEWINDOW changes the style, Restack may reorder the siblings, and inside a later block it looks the window up again with Win(hwnd), rewrites w->client, and only then calls w->surface->Resize with the new width and height. Resize is the step that allocates, so it is the one likely to throw. When it throws, visibility and z-order are already changed and the client rectangle has been written. Nothing catches the exception, so it goes straight out through SetWindowPos or MoveWindow to a caller that expects a BOOL.

Two things need fixing: where the failure can happen and what the caller sees. I am moving the Resize up to just after moved and sized are computed, guarded by sized and a non-null surface, so the allocation runs before any state changes. If it throws, the window is exactly as it was. Putting a try/catch around the old late call is the other obvious route, but then I would have to undo the style change, the restack and the client rectangle by hand. Failing before anything is touched is simpler and leaves nothing to roll back.

For what the caller sees, I am splitting each entry point into a static unguarded body and a thin WINAPI wrapper that passes it to quill::OrFailure<BOOL> with FALSE as the fallback. This matches how CreateWindowExA, DrawTextA, TextOutA and the others are being wrapped, where OrFailure presumably turns an out-of-memory exception into the given result. MoveWindow gets its own wrapper even though it only forwards to SetPos, because it is a separate API entry point.

On edge cases: a window with no surface, or a call that only moves it, allocates nothing here, so it behaves as before. Because the resize now happens before the re-lookup, a window destroyed by whatever runs in between has been resized for nothing. That is harmless, and the existing early return of FALSE still covers it. If something later in SetPos fails, the surface already has the new size, but any allocation failures there would still need a look on their own. Window procedures reached during the call are already covered, since Send now wraps them with OrFailure, so they cannot bring an exception into SetPos.

A test should inject an allocation failure during the surface resize, then check that SetWindowPos returns FALSE and that the window rectangle, the client rectangle, visibility and sibling order are all unchanged. It should do the same for MoveWindow. It should also confirm that a pure move with no size change still succeeds under the same injection.